tabiro-text handles only Shift_JIS input and output, with --utf8 as the one alternative, and its usage errors are always in English. Users want the text to follow the locale's encoding by default, with --sjis and --encoding NAME to override it (UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP). Messages should appear in Japanese under a Japanese locale.

Today the Invocation struct in the options header has a bare `bool utf8`, so the parser can only say "UTF-8 or not", and anything not UTF-8 is assumed to be Shift_JIS. That cannot express EUC-JP or ISO-2022-JP. It also cannot tell "nothing given" apart from "Shift_JIS asked for", which matters once the locale supplies the default. I am replacing the bool with `std::optional<files::FileEncoding> encoding`. Then --utf8, --sjis and --encoding NAME each set a value, and nullopt means the caller falls back to the process locale. The header needs to include the file-encoding header for that type. ParseArguments gets a `japanese` flag, defaulting to false so current callers keep compiling, so its error strings can be localized.

Every reader of `inv.utf8` has to move to the optional. That includes the filter code and probably others I still need to check. In the parser, --encoding takes its value either as "--encoding NAME" or as "--encoding=NAME". A missing value or an unknown name is reported as an error. Tests should pin down each option, the nullopt default, those two errors, and the Japanese error text.